The court export order already lists the Liquidacao and ComprovanteLiquidacao files, but no layouts back them, so they can't be generated or validated the way Empenhos, Credor and the others are. Both files need real layouts registered so they come out with proper content.

Right now courtLayouts() gathers layouts for remessa info, PPA/LDO laws, LOA, receita files, empenhos, the trial balance, conta disponibilidade and credor, and returns the collection. In courtOrder(), the Liquidacao and ComprovanteLiquidacao rows have a name, XML file and tag but no files:: identifier. Empenhos and LancamentosEmpenho carry one, which probably means the Liquidacao and ComprovanteLiquidacao steps have nothing behind them. The fix is to give each its own layout factory, liquidacaoLayout() and comprovanteLiquidacaoLayout(), in separate headers, the same way credorLayout() and the others are structured. Then I include those headers here and append both layouts in courtLayouts(), next to the rest.

The other half is the order table. Those two rows need files::Liquidacao and files::ComprovanteLiquidacao, and that file needs the matching includes. Pagamento and the rows after it stay without layouts for now. I still need to check how a layout gets matched to its step and whether the position in courtLayouts() matters. A test should confirm that courtLayouts() now holds both layouts, and that the Liquidacao and ComprovanteLiquidacao steps resolve to them instead of staying empty.